The "apply" task loads every listed FMR or DMR dataset's whole data file into memory before it corrects it and writes the "_undist" copy. Long functional or diffusion series can be larger than available memory, and even when they fit, the peak footprint is wasteful. Apply should correct each dataset while its data file is copied, so the series is never held whole. The copy it writes must stay byte-for-byte identical to what correcting the loaded dataset produces. This must hold for float FMR data and for 16-bit DMR data, with and without "rllr" on non-square matrices.

Today `distcor::apply` calls `openDataset(name)`. For an FMR or DMR that function builds the document with its data loaded and refuses an empty `volumes`, and `apply` reads the dimensions from `volumes.front()`. The correction then warps each loaded volume with a whole-map `YSplineWarp` and saves. Every volume of the series sits in memory at once, plus a scratch volume. That footprint is what has to go for long series.

The plan is to let `openDataset` open the header without the data. Without data, the dataset is checked the way loading would check it, through `checkData()`, so "holds no volumes" is still reported. The dimensions come from the header through ResolutionX, ResolutionY and NrOfSlices. `correctVolumes` then branches. Loaded volumes keep today's path. An unloaded dataset is streamed through a `SaveAs` overload that hands a callback each plane as float in and float out. The header and data conversion (16-bit DMR to float and back) stay inside `SaveAs`, so the output format matches the loaded route.

Within the callback I warp one plane with `applyToSlice`. For "rllr" the map is already transposed by the caller, so the plane has to be turned before and after: x and y swap, ny by nx. A plan for the whole map costs as many times a slice's memory as there are slices. It is worth building only when planes arrive volume by volume. When they arrive slice by slice (the same z for every volume in a row), I rebuild a one-slice plan each time z changes. The map's dimensions in the data's orientation are checked against the header, and a mismatch raises a logic error rather than writing garbage.

The key requirement is bit-identical output. The slice path has to compute exactly what the whole-volume warp computes. The companion B-spline test pins down that the per-slice solve along y with precomputed pivots equals the axis solve on double-converted data, to the bit. The unrolled four-node sum in `evaluateRow` keeps the same order of additions as the loop, so the result does not change.

Edge cases are the "rllr" non-square matrix, where nx differs from ny and a transpose bug would be obvious; DMR's 16-bit storage and its rounding; and FMR float data. Apply's existing behaviours must stay: asking before resizing, and the error when datasets differ in dimensions. I should look again at whether the resizing path still reads from loaded data.

The test runs "apply" on a bump field for three cases: FMR float square, DMR 16-bit with rllr on a non-square matrix, and FMR float with rllr on a non-square matrix. I write the true field as the map, set rllr, vdm, files and task, and expect success with no message boxes. Then I copy the original header and data to a "loaded" folder. There I build the same map as a `Volume<float>`, transposed when rllr is set, load the dataset fully, and call `correct_fmr` or `correct_dmr`. The streamed data copy must equal the loaded one byte for byte, and the headers must match as text. The corrected data must also differ from the input, so an untouched copy cannot pass. `SetUp()` is called per case to reset host state.